The screenshot program photographs the calculation window only for runs that accept every prompt's default. So there is no picture of the new step-over case. In the late blow (1700 °C, 0.02 %C, 18 %Cr, 9 %Ni, 0.3 %Si, 1.2 %Mn at 5000 Pa CO), the carbon scan steps over its window, and Text4 shows the continuous root, marked, with a tooltip. We want a picture of that state with the tooltip visible, so reviewers can check how it looks. Separately, the exit status can hide a failure: a failure before the first prompt run is lost.

Today `PromptAnswerer` polls every 20 ms for a modal dialog. For a `QInputDialog` it first saves a picture of the frame to `promptPicture_` once, then clears that path so later prompts are not photographed. After that it accepts the dialog with whatever is pre-filled. A `QMessageBox` is reported on stderr as unexpected and closed. In `main` one answerer drives the Cr2O3 calculation window's `Command1`. The program then saves form1.png and other pictures, ending with diagram.png. Nothing can type a value into a prompt, so the late-blow state cannot be reached.

I could write a second answerer class for typed runs, but it would copy the polling, the photograph and the message-box handling. Instead I'll give the existing one an optional `QStringList` of answers, empty by default, so the current call stays as it is. On each prompt it sets the text value to the next answer while any remain, then accepts. Once the list runs out, it falls back to the default. Leftover answers are simply unused, which is fine for a picture tool. For this run I pass an empty picture path because I want no prompt photo. That probably relies on the save being skipped when the path is empty, and I still need to check that guard. An unexpected message box during the run still marks `ok` false, which is the check I want if the inputs hit an error path.

The diagram window is the last one shown, so I re-trigger the 脱碳计算1 action before clicking `Command1` again, then let it settle. A tooltip normally appears only when the pointer rests on the widget, and faking a hover is fragile. Instead I find `Text4` as a `QLineEdit` and call `QToolTip::showText` at its bottom middle, mapped to global coordinates, with its own `toolTip()`. That mirrors what a resting pointer would produce. After another settle I save late-blow.png. I need the `QLineEdit` and `QToolTip` includes. If `Text4` were ever renamed, `findChild` would return null and the program would crash rather than fail cleanly. That is acceptable here, but worth remembering.

While here I fix the status handling. `ok = answerer.ok()` overwrites whatever `ok` held before the first prompt run, so an earlier failure vanishes. Both answerer scopes should combine their result with `&& ok`, as the saves already do.

The widget tests for the step-over behaviour cover the real logic: the marked text colour in Text4, the step-over note as its tooltip, and the plain display on the next hit. So this program only has to produce the picture. What it should guarantee is a non-zero exit whenever any save fails or an unexpected dialog appears, across all runs, including ones before the late blow.